The rules for which OS tags a gated support-list line may start with ("_X", "_V", "_W7_", "_W8_", "_81_", "_W10_" and their X64 forms) exist twice. The code that applies the list matches them against the running system by hand, and the list checker has its own copy of the same character tests. If a tag is added or changed in one place and not the other, the checker passes lines that never apply, or flags lines that do apply. I want a single definition of the tags that both the applier and the checker use, with matching behaviour unchanged.

Today `ApplySupportList` reads characters 1 through 7 of a line that starts with '_' and runs a series of hand-written conditions on them. "_X" matches reported major 5 and "_V" matches reported 6.0, with no bitness check for either. "_W7" matches reported 6.1. "_W8", "_81" and "_W10" compare against `sysMajor`/`sysMinor`. For the three two-character tags, a comma at position 4 means not WOW64 and "X64" at position 4 means WOW64. For "_W10" the same marks sit one position later. `TagFits` in the checker repeats the character side of these rules without the version side. Each tag therefore lives in two places.

My plan is to describe each tag once, in a table in a shared header. Each row holds the tag characters, which version source it reads (reported or system), the major version, the minor version (negative for any minor), and a bitness rule. The applier loops over the rows and stops at the first one that fits the line and the current system. The checker only asks whether any row's characters fit. I prefer this to having the checker call into the applier's logic, because the checker must not depend on the machine it runs on. A data table lets both sides share the character rules and leaves the version test to the applier alone.

A few details need care. The "_X" and "_V" rows must keep accepting any bitness and any following characters, or existing lists will change meaning. The W7 row must keep reading the reported version while the later rows read the system version. The bitness test compares `wow64 != FALSE` with the 64-bit-only flag, so a non-1 TRUE value still works. Removing the `c1`..`c7` locals breaks the `filter` branch's "_WLH" check, so that branch reads `At(line, 1..3)` directly. Character lookups past the end of a short line must still return 0 rather than read out of bounds.

Tests should cover every tag against each OS version and each WOW64 state, including short lines like "_W7" with nothing after it. They should also confirm that for every line the checker accepts, the applier uses the same character rules, and that the hints for "_W81" and "_W10" still appear.